The K4 link-node to segment file reader trusts the row count on its first line. It sizes its tables to that count before reading any rows. A file whose header gives a huge count, far more rows than it holds, therefore triggers a huge allocation before the short file is noticed. The reader also accepts anything fscanf will take as an integer.

The count should be checked as a proper whole number, and a count beyond the file's contents should simply end at the end-of-file message. No memory should be reserved for rows that never arrive.

Today read_nodes_to_segments reads n with fscanf("%d"), rejects only a failed read or a negative value, and then assigns n+1 zeros to k4.link, k4.node and k4.segment up front. The cause of the problem is that the allocation is driven by an untrusted header number. A file claiming close to INT_MAX rows asks for three vectors of that size before the loop ever finds that the file ends after a few lines. The fscanf parse is also loose about what counts as a number.

Other readers in the project are moving to number_list, which reads counts with an upper limit and values with a named message, so I use it here too. The count goes through in.count with INT_MAX as the ceiling and "number of rows" as its name. Each triple is read with in.next, naming link, node and segment, and passes the existing "End of file reached in file %s, exiting" text as the end message so users see the same wording. I could cap the count at some smaller bound, but nothing in this file gives a meaningful maximum for the number of pairs. Growing the vectors from a single placeholder entry with push_back keeps index 0 unused as before and keeps memory proportional to the rows actually present. The link/node/segment range checks that set error 97 are unchanged, and k4.pairs is still set to n only after all rows succeed.

Tests should pin down four cases. A header count larger than the rows present must fail with the end-of-file message and no large allocation. A negative or non-numeric count must be rejected. A count of zero must still return true with empty tables. A valid file must still fill the tables at indices 1..n.